Opening a file in the program assumes the path names an ordinary file. A named pipe with no writer makes the open block, so the program hangs. A device such as /dev/zero is not refused cleanly either. The same trouble reaches the patch-name lists and the saved window positions. Anything that is not a regular file should be refused at once, whether it is opened or dropped on the window. The message should say what the path actually is: a pipe, a device or a folder. The performance list already loaded must stay as it was.

Today `readFileBytes` only asks `std::filesystem::status` whether the path exists and whether it is a directory, then hands everything else to `std::ifstream`. For a FIFO that open blocks until some writer appears, which may be never. For a character device the end-seek and size logic does not give a meaningful answer. `loadPerformanceFromFile` reopens the current file with its own `ifstream` and has the same exposure. The name-list loader and `ReadWindowPositions` read files too and need the same care. `ReadWindowPositions` currently returns nothing, so its failures are never reported.

I want one shared reader, `readRegularFile` plus a windowed `readRegularFileWindow`, that every caller uses. A status check before the open would fit the existing code, but it leaves a gap: the path can change between the check and the open, and the open itself is what hangs. So the helper should probably open without blocking, check the opened file's type, and only then read. Its error should name the kind of thing found: "named pipe (FIFO), not a file", "device, not a file", "folder, not a file". `ReadWindowPositions` becomes a QString return, and `ReadSettings` joins its problem with its own message via `joinedErrors`.

The window test should open an ordinary bank first, then try a fresh FIFO, /dev/zero and a folder through `openPath`, and drop the FIFO and the folder. It should check that exactly five info messages appear, in order, each naming the right kind. The first grid cell must be unchanged, and the store must still hold the user list of two performances. The returning at once is the real point: a FIFO without a writer would otherwise hang the test.